The step-by-step reference version of the coordinate-text cleaning rules exists only inside the CoordFromStr unit tests. No other test or fuzz harness can check the real parser's cleaning against it without copying it. I want one shared copy that every check can use. The CoordFromStr tests must keep their current behaviour.

`LiteralClean` follows the cleaning rules exactly as they are written. It counts positions from 1. Any character other than a blank, '+', ',', '-', '.' or a digit becomes a blank, and the index steps back. It then deletes, one character at a time and stepping back after each deletion, these characters:
- a blank at the first or last position,
- a blank followed by another blank (checked only while i is at most length minus 2),
- a blank after a non-digit,
- a comma followed by a blank (under the same bound).

This code is valuable as an oracle because it is slow and literal rather than clever. At present it is a free function in the CoordFromStr test file, so only `CleaningExamples` and its neighbours can compare against it. Copying it into another harness would give two oracles that could drift apart. Moving it into its own header keeps a single definition.

The body has to move unchanged, including the `i < 1` guard and the `length - 2` bounds. Even small "fixes" would change what counts as correct. Because several translation units may include the header and be linked together, the function probably needs to be `inline` (or otherwise safe to define in more than one unit) to avoid duplicate-symbol errors. The header must also bring in `<string>` itself rather than rely on whatever the includer already has. The test file then only needs the new include. The existing `CleaningExamples` test should keep passing untouched, which shows the move changed no behaviour.